When a DAB slide show picture arrives complete but does not decode, the walk fails and the block goes unacknowledged. The board keeps resending that block and holds back everything behind it, so all later reports stop. A bad picture should be dropped like a shown one, the old slide kept, and the walk should continue.

Today ParamWalk::slide hands a complete picture to the DAB form's showSlide. If that returns ApplyResult::Failed, it returns Step::Failed. That ends the walk before MainItems::finishSlide runs, so the stream stays as it is and the block is never acknowledged. The board answers by resending the unacknowledged block, and it holds back every later one. One undecodable picture therefore stalls all reports for as long as the board keeps retrying. Retrying cannot help, because the bytes stay the same.

I want the picture handed over once and then dropped whatever the result. RMOT already keeps the picture it shows when decoding fails. So showSlide no longer needs to report anything and can return void in TSlotForm, TF_DAB and the recording test doubles. The slideDecodes knobs and the Failed branch in RecordingHost go too, and the finishSlide comment should say "shown or not". The tests should check that the slide is logged once and the block is acknowledged. After the drop, Dnr should move on, the stream should be empty and the picture size zero. Stray bytes should wait for the next announcement. The form test should check that the shown pixel survives bad input.